Pressing "C" at the moment a long command finishes can go wrong. The window thread still sees the worker as busy, so it takes the cancel path and starts a fresh worker. The worker that just finished can then clear the fresh worker's pending "C", or stay behind waiting for a wake-up that never comes, which makes shutdown hang. Separately, when abort slots are reused across generations, a slot that is still flagged for an abandoned worker can be cleared and handed out again. That worker would then keep running instead of stopping. "C" must always take effect, no worker may be stranded, and a slot still in use must never be reused.

Today every worker generation shares one command slot, `commandId`, and one `commandEvent`. When "C" arrives while `busy()` is true, handOff flags the running worker's abort slot, abandons that thread, sleeps 500 ms, starts a fresh worker and hands "C" to it. The gap is between the busy check and the cancel. If the running command ends inside that gap, the old worker is no longer computing and never polls its abort flag. It clears the shared slot, possibly wiping the "C" meant for its successor, and goes back to waiting on the shared event. From there it either takes its successor's command or waits forever. In that second case `~CommandWorker`, which stops every worker it started, hangs.

The header is moving to one generation per thread, each with its own slot, its own event and its own abort slot. Cancelling also wakes the abandoned generation, so a worker that has just finished leaves instead of waiting. Because no two generations share a slot or an event, the race has nothing to collide on. I prefer this to making the busy check and the cancel atomic under a lock. Commands run for minutes and are cancelled through polls, so holding the window thread on a lock around that window is not an option.

Reproducing the race deterministically needs two things the real engine cannot give. The first is a command I can hold and release on demand. The worker now takes a `CommandRunner` instead of a `CommandEngine`, so I can write a small runner that returns at once for every id except one. That id, `CMD_EQUALS`, blocks on a condition variable until `release()` is called, and the runner records which ids it ran. The second is a way to end the command exactly between the busy check and the cancel. That is what `beforeCancelForTesting` is for: the test releases the held command inside it and waits until the worker is idle, before handOff goes on to cancel.

The test then checks two things. The fresh worker must actually run `CMD_CLEAR_ALL` and settle into waiting. Deleting the worker must also return. If a worker is stranded, its destructor blocks and the stranded thread still uses the runner and the display. So the runner, the display and the worker live on the heap, the delete happens on a detached thread, and the test waits up to ten seconds for it. On timeout it reports a failure and deliberately leaks the runner and display rather than freeing memory a live thread touches. `waitFor` is a bounded poll so that no assertion can hang the suite itself.

The slot test needs to change too. Its old comment says the current worker's slot was used and flagged 16 generations earlier and then cleared. That clearing is only correct if the earlier owner has really left. An abandoned worker that has not yet reached its next poll still needs its flag. My approach is to use the test thread's own `abortSlot` as that straggler: I flag it before the loop and assert on every iteration that it is still 1, meaning it was never cleared. After clearing it, `abortCounter` must have advanced by at least 18, since seventeen slots were handed out and the held one was passed over at least once. The closing "6 * 7 =" check stays, because it confirms that a slot flagged earlier and later freed comes back cleared.

One edge case needs care. The held runner's wait is itself bounded at 20 s, so even if release never arrives the thread eventually returns and does not outlive everything indefinitely. The worker implementation and the abort-slot allocator both still need a look to make sure they match what these tests pin down.